The item list in the right pane shows a group's contents, but it is read-only. The user cannot act on what it shows. Double-clicking does nothing. Right-clicking offers no menu. Labels cannot be edited in place. Keys like Enter, Delete or Backspace do nothing, and the menu commands for editing, deleting, renaming and moving items do not reach the list.

The list should become the main place to manage bookmarks. From it the user should be able to open, create, edit, rename, delete and reorder items, and to climb back to the parent group. Menu entries should be enabled only when they apply.

Today the list view only answers NM_CUSTOMDRAW in OnNotify and ignores every other notification from its control. It registers no commands and overrides no key handling. It keeps the shown group in group_ and updates the rows from hints, but nothing lets the user change that group from here. The tree view is getting the same treatment: commands, a context menu, label editing and key handling. The list needs the matching half, so the two panes behave alike.

I'll have OnNotify switch on the code. NM_DBLCLK opens the item. NM_RCLICK shows a popup. LVN_BEGINLABELEDITW returns TRUE to cancel the edit when the row can't be renamed; separators are the obvious case. For LVN_ENDLABELEDITW I'll always return FALSE, so the control discards its own text. The rename should go through the document, and the hint coming back rewrites the row, which keeps the list consistent with the book. Keys go through an OnControlKeyDown override: Backspace goes to the parent group, the pane-switch key goes to the other pane, and Enter opens an item while Ctrl+Enter edits it. Commands are registered in a new constructor with AddCommand and AddUpdate.

Edit and Delete need a group and a selection. Move up and down only need a selection. Parent group is enabled only when the shown group's parent itself has a parent, so the user can't climb to the root. For the context menu I'll load resource menu IDR_ITEM_CONTEXT once and keep it in contextMenu_. Its first popup is the "Create" submenu, used on empty space or when nothing is selected. The destructor frees it. A right click on selected rows gets a menu built on the fly instead, which the caller must destroy. That is why contextMenuFor reports `built`, telling the caller which of the two it got. Rebuilding the create menu every time would also work, but the resource already exists.

Reordering exchanges two children of the current group and announces the swap, so the tree reorders too. Edge cases: moving the first row up or the last row down must do nothing, and multiple selections must move as a block without crossing over each other. Deleting should ask for confirmation. A null group means there are no rows, so commands should quietly do nothing. Opening a group should behave like selecting it in the tree. Opening a link goes through the shared browser helper. Separators do nothing.

Tests should cover:
- which commands are enabled with and without a selection, and at top level for parent group;
- that a rename only shows up via the hint;
- that swaps at the ends of the list are no-ops;
- that contextMenuFor returns the "Create" popup for a hit row of -1 and a built menu for selected rows.